When an export into a package folder fails at the database, the error line says what could not be done but not why. A second export into the same root, for example, only reports "Can not create t_Packages table for …Content.mdb!" and gives no reason. The line should carry the database's own cause in brackets, so users and maintainers can tell a locked, read-only or already-filled database apart. The failure test should require the cause without tying itself to a particular driver's wording.

The failure test compares the whole error buffer exactly: "old\n" followed by the expected line, with "<P>" replaced by the package folder. Elsewhere the export code now appends the database's last error, " (" plus `m_strError` plus ")", to failures such as adding package or translation rows and opening the database. The t_Packages creation failure probably gains the same ending, so its exact "!\n" expectation no longer fits. I can't write the cause text out, because it comes from the Access driver and likely varies with driver version and locale. So I'm adding a `causeFollows` member that defaults to false, which leaves the other rows of the table as they are. The "Again" row sets it and its expected line now stops at "! (".

For a row with `causeFollows` set, the test should check four things. The text starts with "old\n" plus the expected line. It is longer than that prefix by more than two characters, which means the brackets hold at least one character of cause. It ends with ")\n". It contains exactly two newlines, so the old line is kept and one new line is appended, and a driver message with an embedded newline would show up as a failure. Each of the last three checks streams the full text on failure for diagnosis. Rows without the flag keep the exact comparison. The checks that the folder snapshot is unchanged and that the progress bar received nothing still apply to every case.